Bitmap statistics can only be gathered one frame or tile library at a time, so counting colour use across a whole animation means looping by hand. The palette also cannot be reordered by how often its entries are used. I want statistics over every frame of a container, and a palette sort that puts the selected entries in order of pixel usage, most used first.

Today TBitmapStatistics::update accepts a single TFrame or an ITileLibrary, and counts accumulate without being reset. Adding an overload for a const TFrameContainer pointer lets it walk the container's frames and call the frame overload, which already caps counts at the largest 32-bit value and derives usage. A null container should do nothing. I still need to check how the container numbers its frames, so the loop covers each frame exactly once. A new pointer overload also makes existing calls like update(nullptr) ambiguous, so those test calls need explicit casts.

For the sorter I derive from TColorSorter and hold a non-owning pointer to the statistics. A null pointer is treated as zero usage. The result is a swap map: -1 for unselected entries, and for each selected position the source index with the next highest count. The colour table itself is not consulted. A test should check that entries outside the selection map to -1 and that each selected entry appears once. It should also check that counts never increase along the sorted positions and that the tied top entries (20, 25, 30) come out in that order. A second test should confirm counts are summed across all of a container's frames.